When a command in the desktop program has to wait for another Orlith working in the same folder, the wait is silent. The program looks hung and the user cannot stop it. The desktop programs should show a note while they wait, with a way to cancel, and they should stop a second command from starting during the wait. The command line and scripted front ends should stay silent.

In the FrontEnd interface, FolderLockWait() returns null by default. That means a silent wait, which suits the command line and scripted front ends. The Qt front end does not override it, so a desktop lock wait gives no feedback and cannot be cancelled. I want QtFrontEnd to return a LockWait. Its onWaiting shows an application-modal note with a Cancel button over the active owner. Its cancelled callback pumps events and reports whether Cancel was pressed. Its onEnd deletes the note. The note is application-modal so the other windows take no input. It runs no event loop of its own because the wait polls.

The note's wording belongs in the shared header as a constant, so both desktop programs show the same text and tests can compare against it. The interface comment should point there as well.

The edge cases:
- The cancel flag must reset each time the note is shown.
- The note may already be gone when onEnd runs, which is why I guard the pointer with a QPointer.

A test should pin down several things:
- The note appears with exactly the constant's text.
- Clicking Cancel makes cancelled return true.
- The note is removed at the end.
- The default front end still returns null.